With pretty case on, which is the default, the folder dialog hands back a different path on Windows and macOS than on Linux. On those systems it re-cases the chosen folder, so a folder named MyMap.OLD comes back as Mymap.old from folder() and selectedFolder(). A host script then stores a spelling that the user never picked. Pretty case should only change how the path line looks. The returned folder should always name the chosen folder letter for letter, on every platform. The defaults test should also show that the dialog really behaves as its defaults claim.

Today convertItem returns two strings: the value that is stored and the text that is shown. With efUsePrettyCase set, it shows prettyPath(folder). It also stores the pretty form whenever fileNamesIgnoreCase() is true, and that function returns true under Q_OS_WIN or Q_OS_MACOS. itemForPath works the same way: on those systems it pretty-cases the text the user typed before it checks that the text names a directory. The header documents this split behaviour. The tests follow it too, expecting pretty or exact spelling depending on fileNamesIgnoreCase().

The reasoning behind the split was that a case-insensitive file system still finds the folder under the pretty spelling. That is true, but it misses the point. The caller gets a string it will store, compare and perhaps pass on, and on those platforms that string no longer matches what is on disk or what the user clicked. Pretty case is a display preference, so it has no business in the value the dialog returns.

I could keep fileNamesIgnoreCase() and only flip what it controls, but then it would control nothing. The cleaner fix is to remove it entirely, declaration and definition both. convertItem then always returns the folder unchanged as the stored value and prettyPath(folder) as the shown text. itemForPath stops re-casing the typed text and just resolves it through QFileInfo as it already does. The header's comment on folder names needs rewording to say that efUsePrettyCase only changes the path line, and that selectedFolder() and folder() keep the user's spelling.

One edge case is the check of a typed path. Before, pretty-casing could only ever produce a name that a case-insensitive file system would still find, so dropping that step should not turn any valid entry into an invalid one. The display side stays as it is: displayText() is still prettyPath of the native path, as the first-opening test checks. Two tests need their expectations reduced to the plain spelling: the first-opening test and the new-folder test, which now expect chosen.string() and made.string(). Any other caller of fileNamesIgnoreCase() would fail to build once it is gone, which is a useful check that I have found them all.

I also want to rework the defaults test. Right now it only reads getters back: browseFor(), extraFlags(), flags(), empty folder and root, empty titles, and the two captions. That proves the values are stored, not that the window follows them. I will keep the browseFlags() check for 0x0045, since that is what a host's script reads. Then I will open the dialog and check what the window does:
- root and start folder are empty, and the title is "Browse for Folder";
- the window is resizable, meaning its minimum and maximum sizes differ;
- the instruction label reads "Current folder:";
- there is a New folder button;
- clicking a collapsed folder selects it and expands its branch.

The test should create maps/MyMap.OLD with a subfolder so that there is a branch to expand. The key assertions are these. The path line eventually ends with "Mymap.old", waited for with qWaitFor because the model loads asynchronously. After accepting, dialog.folder() equals chosen.string() exactly. Together they pin down both halves of the fix: pretty case appears in the path line, and the original spelling comes back to the caller. The existing caption-list and version checks stay at the end.